When a firmware update of the Ke fails, the GUI alert only names the image and gives a raw status code. Two builders each assemble their own wording, one for "did not start" and one for a failed image. As a result the alert never says which step failed (erase, CRC check, entering update mode), and it can disagree with what the CLI reports. The alert should show the same outcome sentence the update job gives, followed by the right advice: whether it is safe to power off the Ke and what to check before running the update again.

Right now UpdateFailedText takes an image name and an int status. It formats the status as hex plus IOReturn words through a local StatusText helper. It adds "The microcontroller image was left as it was." only when the image is the FPGA, and it always ends with "Do not power off the Ke: run the update again." UpdateNotStartedText repeats that formatting for the not-started case. The cause is that the alert layer rebuilds failure wording from a bare status, so it cannot know the failed step. The update job's result already carries that. The job tests now expect UpdateResultText to produce full sentences such as "Writing the FPGA image failed at the erase: …" and "The update did not start: …".

So I'll make UpdateFailedText take the finished outcome sentence and a nothingWritten flag. It will only append the advice. When nothing was written, the advice is to check that the Ke is connected, switched on and not in use. Otherwise it is not to power off and to run again. I'll drop StatusText, UpdateNotStartedText and the IOReturn and cstdio includes. The callers of both old builders still need a look, so they pass the job's result text and the flag. This test should pin down that the advice follows the outcome. It no longer checks for a hex status in the alert. It should also confirm that the log-file sentence is still added when a path is set.